Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped where they would fit on one line, comments are misaligned, and includes are out of order. Bring the code back in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the argument parser, ReadYearValue builds its optional year with a single long ternary. When value is non-null it calls ParseNumberIn with kFirstCalendarYear and kLastCalendarYear. That line runs past the column limit. The "is before" error in the --years handling has the opposite problem: it is split across two lines where the formatter would put the whole expression on one continuation line after the assignment. Other files have the same kinds of drift, including long lambdas, several-items-per-line initializers, comment columns in CommandOptionSet, and an include pair out of alphabetical order.

I'm running the project's formatter over these files rather than hand-editing them. That way the result matches what the style check produces, and I don't end up with a third layout. This is whitespace and ordering only, so the logic, bounds and error texts stay identical. The tests don't need to change. The existing parser tests for out-of-range and reversed years should still pass unchanged, and a formatting check on these files should report nothing.